The production store is one large object that handles role recordings, mix files and everything else through a single flat set of methods. That makes its job hard to follow and hard to change safely. Recording and mixing should each be a distinct, named part of the store, and callers and tests should reach them through that part.

Today callers reach recording work directly on the production store: OpenRoleRecording, CountRecordedLines, AddRecordedLine, GetRecordedLinePath, GetRoleRecordingStatus. The XML document for the role recording sits beside them as roleRecordingDocument. The mix calls AppendMixLine and CountMixLines live in the same flat surface. I am moving these into members of the store, `recordings` and `mix`, with the recording document reached as recordings.document. I am not adding forwarding wrappers on the store. Wrappers would keep the flat interface alive, so every call site moves to the new path now, including this rehearsal audio test's fixture setup and its take-count check.

Behaviour should stay the same. Any test that ran before should pass unchanged apart from the access path. That includes the one recorded line after a take, the damaged-file recovery, and the mix counts per scene and overall. Other test files and the app's audio screen code need the same edit. Anything else that touches the old names probably does too and still needs a look.